Tests that write thousands of records through the host session are far too slow, because every write outside a transaction is its own durable, synced write. These tests need a way to group many statements into one engine transaction so they finish in reasonable time.

HostSession today wraps an engine module whose entries are resolved with dlsym, keeps a handle and a terminate function, and lets tests create files and run statements, but it gives no control over transactions. Every statement a test issues is therefore committed and synced on its own. For a test that inserts thousands of records, that per-write sync dominates the runtime. The engine exposes XZK_BeginTransaction and XZK_CommitTransaction, both taking the session handle, so the fix is to expose Begin() and Commit() on the session and let slow tests bracket their bulk writes.

Rather than caching more function pointers the way terminate_ is cached, I resolve each entry by name on every call through a small private Call helper. It returns -1 when the symbol is missing, so Begin and Commit report false instead of crashing. Calls are rare, so the lookup cost does not matter. Both return true only on JX_OK. The bulk-insert tests then need to call Begin and Commit around their loops. A test should check that both succeed, and that the records are readable after Commit.